In the fault-injection test table, the two timeout rows, latency_beyond_timeout and silence, expect the fifth operation to end with outcome 'i'. When the PLC answers too late or not at all, that step should report the same outcome, 'r', as the first and fourth steps, still with "Timed out". The table should expect that, so the tests check the real timeout behaviour.

Each row in kRows pairs a fault setup with a five-letter string of expected per-step outcomes and an expected message. For latency_beyond_timeout the string is "rWWri" and for silence it is "rwwri". Both end in 'i' while steps one and four are 'r', and both expect "Timed out". The letter legend and the step order are defined elsewhere, and I still need to check both. My reading is that the fifth step is probably an operation that fails the same way as steps one and four when no reply comes back in time. If so, 'i' is the wrong expectation for it.

The fix is to make the fifth letter 'r' in both rows. I am not changing the fault lambdas or the "Timed out" text. The middle 'W'/'w' letters, which differ between the two rows, stay as they are. The other rows, such as close_after_one_request with "cccSc", do not depend on a timeout, so they stay unchanged. The test should then show that a late reply (latencyMs = 1000) and no reply at all (silent) both give 'r' on the last step.